Loading a large input in blocks still wastes time on every block. Before any parsing starts, all the threads stop to count the pieces in each part of the block. That is a separate parallel pass followed by a join, and it sits outside the window where the next block is being read. The counting should instead overlap with parsing, the way reading the next block already does, so each block pays for one parallel pass instead of two. The stored rows, their order, and which failure gets reported first must stay exactly as they are.

Today `store_block` does three things for each block. It calls `cut_parts` to split the block at newlines into up to `MAX_PARTS` parts. It then runs one `omp parallel for` to fill `pieces[k]` with `count_pieces`. Finally it opens a second parallel region, where one thread runs `read_block` for the next block while the others parse parts with `parse_pieces` into rows starting at `first_rows[k]`. The counts have to exist before parsing, because `first_rows` and `reserve_rows` depend on them. That dependency forces the separate counting pass and its barrier. `omp_get_max_threads` is also queried again for every block of at least `WORTH_THREADS` bytes.

The counting doesn't have to happen in that spot. Nothing about a block's counts depends on the table. They depend only on the block's text. So the thread that reads the next block can also cut it and count its pieces straight away, while the other threads are still parsing the current block. When the next `store_block` begins, its counts are already there and it can reserve rows and parse immediately. Each block then costs one parallel region instead of two.

To make this work, a block has to carry its cuts and counts with it. I'll make a `Block` struct holding the text, the number of parts, the bounds and the per-part piece counts, plus a `survey_block` that does the cutting (the same logic as `cut_parts`) and the counting. `store_block` will take the current block as const and the next one to fill. In `read_blocks` I'll alternate between two blocks. Each `Block` holds several hundred pointers and sizes, so I'll make the pair static rather than put it on the stack. The thread count will be read once and passed through. I considered an alternative: keep the parallel counting and move only its barrier around. That still spends a full parallel pass per block, so handing the work to the thread that is otherwise idle after its read is the better fit.

The trade-off is that counting now runs on a single thread. As long as counting a block is cheaper than the other threads parsing it, which I expect, it stays off the critical path. The first block is surveyed serially before the loop, which is a one-time cost. When `read_block` returns false, the next block is never surveyed, and the loop stops on that same false result. Blocks under `WORTH_THREADS` get one part and the parallel region doesn't fork, so read, survey and parse simply run in sequence on one thread. That ordering is still correct.

I also need to check that the bounds kept in a surveyed block stay valid until that block is parsed in the following call. Before this change, `next` already had to survive in the same way, so the reader's buffering probably already allows it. Still, I should confirm that the reader doesn't recycle the buffer a block lives in while that block is waiting. Failure reporting stays the same: refused parts are still reported in part order after the parallel region, ahead of anything from reading the next block.

Tests should check that the row count, the row order and the parsed values match a line-by-line read on multi-block inputs. They should cover lines that straddle the computed cut points, a last block with no trailing newline, inputs smaller than `WORTH_THREADS`, and runs with one thread and with many. They should also check that when both the current block and the next read fail, the failure reported is the earlier one.